Long limb additions in the arithmetic layer are slow. Today each limb's sum waits on the carry from the limb before it, so the whole span runs as one serial chain. Long sums should go faster in the same way the single-limb multiply already does. Results must stay exact, including the returned carry and in-place use where the result overwrites an input. Tests should cover carries that run across the middle of the operands.

Right now add_n walks every limb in one loop. It computes a[i] + b[i] + carry, compares the result with kBase, and reduces it. Every step depends on the carry from the step before, so a long span is one long dependency chain. mul_1 already splits its work into two halves that run side by side. I want add_n to do the same once n reaches a threshold. I'll pick 16 limbs, and below that the simple loop stays. The upper half starts with no carry. When both halves are done, the lower half's final carry still has to go into the upper half. It ripples up from index h and keeps going only while the limb it lands on is kBase - 1. When n is odd, the last limb has to be handled on its own. The returned value is upperCarry + carry, and since a + b < 2·B^n at most one of the two can be set. I'll also add the carry last within each step, so the carry's own chain is just an add and a compare.

The test has to pin down the cases where this can go wrong. All-nines plus one makes a carry run the full length. A value whose limbs are B - 1 from n/2 - 1 upward, plus a single 1 at limb n/2 - 1, makes a carry start just below the middle and cross into the upper half. Nines plus nines gives a carry out of both halves. The lengths should sit on either side of 16 and include odd ones, such as 15, 16, 17, 40, 41, 111, 112 and 113. Each result should be checked against the string oracle, with the power of the base added back in when the carry is set. Each case should also run with r aliasing a, since the fix-up pass reads r[k] after it has been written.